A surface's colouring mode is stored as a bare integer, and different places interpret 0–3 independently: the renderer keeps its own private names for them, while the ball-colour lookup uses raw numbers. Colouring should be a single named set of modes that every consumer shares. Then a mismatch, or a mode that is not handled, shows up at compile time instead of as the wrong colour.

Today SurfaceColourAtBall switches on s->coloring with literal cases 0, 1 and 3. Everything else, including tangent angle (2) and any stray value, falls into the default branch and gets AngleColor. The renderer has an anonymous-namespace enum with kConstant/kHeight/kTangentAngle/kCurvature, and lineColor, triangleColor and coloring_ take a plain int. Nothing ties these numbers together, so a change in one place silently breaks the others. I'll have SurfaceSection::coloring use a shared scoped Coloring enum and drop the renderer's private one.

In the switch I list every enumerator, and TangentAngle breaks out to a trailing AngleColor return rather than using default. That way the compiler can warn if a new mode is added and not handled here. The fallback return still covers any out-of-range value. The model, editor and panel tests need to assign and compare Coloring values. The panel test casts its int radio index. The tests should pin the default being TangentAngle and Reset restoring it.